When an explorer in the effects editor opens, its folder tree marks the folder it lists and scrolls it into view. As the tree reads more folders above that one, the marked row gets pushed down and out of view. The marked folder should stay visible while loading goes on.

Right now the explorer queues MarkShownFolder on currentChanged, rowsRemoved and layoutChanged. That only re-marks the shown folder when the current row has moved away from it. It never scrolls when the current row stays correct but drifts, because QFileSystemModel inserts or sorts sibling folders above it. Insertions aren't even connected. So the mark is visible right after opening, but later directoryLoaded batches push it off the viewport.

I'll connect to the "about to" signals for row inserts, row removals and layout changes, and record whether the mark is in view before the model moves it. One queued follow-up then either re-marks the shown folder or, if the mark was in view and no longer is, reveals it again. Checking before the change matters. It means I don't yank the view back when the user has scrolled the mark away on purpose. The existing test should wait a while after the mark first appears and then assert that it is still in view, reporting its y position if it isn't.